Picture loading trusts a file's header too much and accepts too much. A damaged header can declare sides of tens of thousands of pixels, and the image library tries to allocate for them before reading a single pixel. Headers that declare a picture with no pixels also get through. The loader will also hand a file to any reader the library has, such as icons, XCF, SVG or XPM, although the game only uses TGA, BMP, GIF, JPEG and PNG. Oversized, empty or foreign files should simply fail to decode instead of being allocated for or parsed.

Today decodeImage wraps the bytes in an SDL_RWops and passes it to IMG_LoadTyped_RW with freesrc set to 1, so the library both picks the reader and closes the stream. That call can reach every reader SDL_image has, chosen by content or by the type string. Nothing looks at the declared size before the reader allocates. Afterwards the only check is for a null surface. As a result a file with a damaged header can trigger a huge allocation. The same goes for one that declares a side beyond 32,767, which does not fit the picture's 16-bit size. Zero-sized surfaces are accepted as well.

I want two guards, and checking the surface afterwards is not enough on its own, because the allocation has already happened by then. So before any reader runs, I read the sizes from the header the way each reader finds them and refuse anything with a side beyond kMaxSide, which is 4096, four times the largest picture the game ships. After decoding I still reject a surface whose width or height is not positive or is too large. The declared and actual sizes can differ, and the header check does not cover every path.

Each format needs its own reading. TGA has no signature, so I check its header only when the type says TGA, and then nothing else is tried. For BMP, a header size of 12 means the old 16-bit fields; otherwise the height is signed, and a negative (top-down) height is negated through unsigned arithmetic so INT_MIN cannot overflow. PNG takes the big-endian sizes from IHDR. For JPEG I scan every byte position for SOF0 to SOF15 markers, leaving out DHT, JPG and DAC (C4, C8, CC). I do not walk the segments, because the decoder resynchronises on markers and could find a frame header that a walk would skip. For GIF I check the screen size and then follow the reader's own walk. It skips the global colour table by its size and extensions as runs of sub-blocks, and steps over any byte that is not ',', '!' or ';'. It checks each image descriptor. It stops after the first descriptor whose LZW code size is at most 12, and otherwise keeps searching from the next byte, as the reader does.

To limit the readers, I dispatch through a small helper. With type TGA it calls IMG_LoadTGA_RW; otherwise it uses IMG_isBMP, IMG_isGIF, IMG_isJPG and IMG_isPNG in turn and calls the matching loader. If none matches it returns null. This means the type only matters for TGA, and callers probably need a look in case any relied on the type to pick another format. The _RW loaders do not take ownership of the stream, so I must close it myself, on both the early-refusal path and after loading.

The declaration comment in the header should describe this: TGA by type, otherwise the first bytes choose among BMP, GIF, JPEG and PNG whatever the type says, and failure for empty pictures or sides beyond 4,096.

Tests should cover both sides of the limit, with 4096 accepted and 4097 refused, in each format. They should include a BMP with a huge negative height and an OS/2-style BMP header, a JPEG whose oversized SOF comes after junk, and a GIF whose second descriptor is oversized after a bad code size. They should check that a TGA is refused when the type is not TGA, that a file in some other format such as XPM is refused, and that a header declaring zero width fails. Ordinary game pictures must still decode with the same pixels.